The shared test helper that runs an operation and hands back the error message it throws is named as if it only applies to stores. It is already used beyond stores, for example to check the errors from `fetch_models`, and more non-store callers are likely. The name misleads readers about what the helper does and where it may be used. I want one neutral name used consistently in every test suite that relies on it: profiles, plugins, provider catalog, config, tasks, the mistake book and model fetching. All assertions should stay exactly as they are.

Every test file that checks failure messages calls `test::store_error` with a lambda and compares the returned string. Examples are "profile not found: Local", "plugin not found: a", "task not found: 9" and "provider name cannot be empty". The task, mistake book, profile and plugin broken-file loops wrap the result in `bare(...)`. The config tests cut it at " at line", and one check only asserts that it is not empty. The helper probably catches the thrown exception and returns its message, perhaps an empty string when nothing is thrown; its definition still needs a look before I touch it. The problem is the name. `FetchModelsTest` uses the same helper for `fetch_models(entry())`, which is a network/parse call and not a store, so "store" describes the first callers rather than what the helper does.

I'm renaming it to `test::error_of`, which reads naturally at the call site: the error of this operation. I could keep `store_error` as a forwarding alias so nothing breaks, but then the misleading name lingers and both spellings spread. Replacing the assertions with gtest's `EXPECT_THROW` is also not a fit, because callers post-process the message with `bare` and `substr`, and one asserts non-emptiness. A string-returning helper suits all of these, so only the name changes.

The signature and behaviour stay identical, so nothing should change at any call site. The lambdas still capture by reference, the `std::function<void()>` loops still pass `op` directly, and the `<< c.text` diagnostics are untouched. I have to catch every use. That means this file's profile and plugin suites, the provider catalog, config store, task store, mistake book and fetch-models tests, plus the helper's own declaration and definition in the shared test support code. A leftover reference would be a compile error, which is a useful check. A project-wide search for `store_error` should come back empty afterwards.

No new test is needed. The existing assertions pin the behaviour: the exact messages, the rule that bad files are left byte-for-byte unchanged (`read(...) == before` / `c.text`), and the refusal of blank names. If they all still pass under the new name, the rename has not changed semantics.